Tests can capture what the process writes to standard output, but not to standard error. Directory loading now names each file it leaves out with a line on standard error, and the tests need to count and read those lines. Tests need the same capture for standard error.

The test helper StdoutCapture flushes stdout, saves descriptor 1 with dup, points it at a tmpfile with dup2, and restores it when the capture ends. Both the descriptor and the stream are fixed. The directory tests now expect one line on standard error per file left out when a directory is opened. For example, they expect 20,000 lines for the empty files, and that the names /fake.png and /readme.txt appear. So they need to capture descriptor 2 the same way.

I want one class that works for any stream, not a second copy of the same code. The constructor takes an optional std::FILE* that defaults to stdout, so existing callers do not change. It stores the stream and its fileno, and flushes, dups and restores that stream and descriptor instead of stdout and 1. I make it explicit so a FILE* does not convert to a capture by accident. A small StderrCapture passes stderr, which keeps call sites short. Flushing the stream itself matters before and after the swap, so that buffered output lands on the right side. stderr is usually unbuffered, but the flush does no harm. The tests should check exact line counts, and check that the names of the files left out show up.